The diagnostics dialog for a device has tabs such as Self Check, but there is nowhere in it to run valve signature measurements (standard, extended, step response, positioner) and look at the curves. Users want a Signature tab in the same dialog, working against the device the dialog was opened for and labelled with its tag. A signature run can be long and its curves may be unsaved. Switching to another tab or closing the dialog in the middle of a run should ask the user first and stay put if they decline. Closing should also offer to save unsaved curves.

Today CDiagnosticsDialog takes the device, a title and a parent, builds its tabs (Self Check among them) and closes through a Close button box with no checks. I am adding a signature page to it, and it needs the device tag for the stored curves. So the constructor takes a const std::string& tag after the parent. Every place that builds this dialog still needs a look and has to pass the tag. I create the page over &device with tabs_ as its parent and add it as "Signature" after the Self Check tab.

The harder part is leaving the page while a run is going. QTabWidget has no "about to change" signal, only currentChanged, which fires after the switch has happened. So I keep shownTab_, the index the user is actually on. If that was the signature tab, the new index is different, and CanLeave() says no, I switch back to shownTab_. The switch back goes under a QSignalBlocker so it does not trigger the handler again. Otherwise I record the new index. shownTab_ needs a starting value in the header that matches the first tab shown. For closing, I override reject(), which covers the Close button, Escape and the window's close box. It returns early if CanLeave() refuses or if CloseGraph() returns nonzero, for example because the user cancels the save prompt. Only then does it call QDialog::reject().

Tests should pin down a few things. Switching away from the page while a run is active and answering No keeps the signature tab current and does not prompt a second time. Answering Yes lets the switch go through. Switching between other tabs never prompts. Closing during a run, or with unsaved curves where the save is cancelled, leaves the dialog open.